The product order detail report prints its debug lines, such as the chosen region box text, on every normal run, which clutters the log. Those messages should stay silent by default and appear only when someone turns them on through Qt logging rules. The report's region handling should also follow the shared region-box entry type that the other report screens now use.

Right now lcProductOrderDetail is declared with only a name. That means Qt's default threshold applies, and qCDebug calls like the "region box" line in startInbound reach the output on ordinary runs. I can fix this by passing QtInfoMsg as the category's default level. Debug goes quiet, info and above still come through, and QT_LOGGING_RULES="ovrel.reports.*.debug=true" brings debug back when someone is diagnosing. I'll leave a short comment with that rule so the next reader knows how to switch it on. Deleting the qCDebug calls is the wrong fix, because they are useful when a region condition looks off.

The region parameter is typed RegionEntry in regionPart, inboundCondition and startInbound. The form and the Top10 screen fill their region boxes from regionBox().entries, and that entry type is being renamed to RegionBoxEntry, probably to keep it separate from other region structures. So every signature here has to follow: the header declarations, DetailInput::region, and the form's chosenRegion. The behaviour is unchanged: region -1 still means the user's region list. A test could check two things. First, that inboundCondition with region -1 still uses the user's region list. Second, that the category's debug output is disabled unless a rule enables it.